The report and plot programs each read the recording argument, RUN.csv, with their own copy of the same checks and error text. Each also declares it separately in its help. The two copies can drift apart. I want one shared definition of how a recording-reading program takes its RUN.csv argument and documents it, so the behaviour and the help stay identical.

Today readOptions in the report options throws OptionError "give the recording, RUN.csv" when there are no positional arguments. It then calls util::rejectExtraArguments(parser, 1) and takes the first argument. reportHelpText adds the "RUN.csv" positional argument, described as "a recording made by bermon-log --csv", before asking Qt for its help text. The plot options do the same, word for word. The header that already holds what these programs share, limitOptions for the --max-* options, is the right home for the recording handling too. I'm renaming it from LimitOptions.h to RecordingOptions.h, since its scope widens. It gains recordingArgument, which returns the one argument or throws, and recordingHelpText, which adds the positional argument and returns Qt's help.

Both callers need their include switched to the new header. Any other includers of LimitOptions.h probably need a look. The report file still uses kLimitOptionNames, which the header should keep exporting. A test should pin down three things for both programs: the error when no recording is given, the rejection of a second argument, and help that lists RUN.csv with the same wording as before.